The ROI scaler wrapper still declares its own SetParam, which only wraps a single change into a run of one, although the base wrapper should be the one place that does that. Its ApplyRun also quietly gives up, with a warning, any run that arrives while the configuration cannot be read. That hides a broken hand-over contract. The wanted outcome is that a run arriving at that point is treated as a programming error. The header's comments should also describe the delivery that now keeps and hands over clients' changes.

Today this header declares a SetParam override whose only job is to turn one change into a one-element ParamChanges and pass it to ApplyRun. The base DeviceWrapper now offers SetParam itself, non-virtual and described as a run of one through ApplyRun. Its per-change hook for models that apply changes one by one becomes ApplyChange. The ROI scaler overrides ApplyRun wholesale and applies the block once per run, so it needs neither an override of SetParam nor ApplyChange. I drop the declaration here and its definition in the source. The source's inner call probably also has to become DecideRun, since roiscaler::ApplyRun would now read oddly beside the member.

The other point is ApplyRun's guard. It currently logs how many client changes it gives up when TakesChanges is false. The delivery asks TakesChanges before it hands anything over, so such a run can only come from a caller that broke the contract. A warning would hide that, so I replace it with a Q_ASSERT_X, and the quoteddebug include goes with it. The empty-run return and the unconnected Dispatch path stay as they are.

Giving changes up now belongs to the delivery. This includes the FinishBeforeStop case, where one last reread still fails, so the comments there and on ApplyRun have to name the delivery rather than the store connection. The test helper's read of _configReadFailed replaces IsConfigReadFailed. Tests should pin two things: a base SetParam reaches ApplyRun exactly once as a run of one, and nothing is handed over while TakesChanges is false.